A vehicle's complaint chart can name both electric and hydraulic power steering assist for the same model year, and nothing flags it. The generated data should be checked for this contradiction, and a test should show that such data is caught and the vehicle named.

The record-relations check already rejects inconsistencies such as recall routing and GM bulletin numbers that carry the wrong section, and this test file feeds each rule a row that breaks it. Nothing yet looks at steering. A vehicle's chart listing complaints under both 'STEERING:ELECTRIC POWER ASSIST' and 'STEERING:HYDRAULIC POWER ASSIST' in one model year is implausible, since a car has one kind. So the check groups complaints by vehicle_id and model_year and fails when more than one distinct assist name appears. It is skipped when complaints are imported (m.imported.complaints), because real data is not ours to police. The message names the vehicle through page.vehicle.

The test case inserts components 2 and 3, one electric and one hydraulic, and gives vehicle 1 in 2002 one complaint row under each. The expected text is "the complaint chart of the 2002 Ford Testcar (vehicle 1) names both". That pins down both the grouping and the vehicle label. The generator probably also needs a look so that it never produces this pairing.